The LibreOffice/UNO automation backend has no way to abort. When a run has to stop at once, for example on cancellation or a hang, the office that Deckrun started keeps running. Other backends presumably provide an abort override that the UNO backend does not implement. The wanted result is that Deckrun can kill the office it started, and only that office, from any thread, including while the automation thread is in the middle of starting or driving it.

Right now UnoAutomation holds a weak_ptr to the running OfficeInstance in m_current. start() assigns it, and childPid(), start(), getRunning() and shutdown() read it, all from the automation thread. shutdown() calls OfficeInstance::stop(), which allows a grace period and then resets the profile. That suits an orderly exit, but an abort needs an immediate kill that can be called from another thread. I'll add an abort() override that takes the current office and calls a new OfficeInstance::kill(). That forwards to OfficeChild::kill(), which sends SIGKILL to the process group through signalGroup(). I'm not reusing stop() because it waits and touches the profile. abort should only end the processes and leave cleanup to the owning thread.

abort() reads m_current while start() may be writing it. A weak_ptr is not safe to read and write concurrently, so I'll put a mutable mutex in front of it and send every read through a small current() accessor that copies the pointer under the lock. The write in start() takes the same lock. In OfficeChild, running() may reap the leader while signalGroup() runs on another thread. I'll guard both with one mutex so a reaped pid, which could have been reused, never gets signalled. If abort() runs before any office exists, it does nothing. A test should start an office, call abort() from a second thread, and check that the process group is gone and that running() then reports false without hanging.